The unzip service starts with an output limit of zero, meaning "none", so any extraction outside a scoped limit has no ceiling. The service should carry its own default limit and return to it after every scoped limit, so that no archive can fill the disk.

Today `UnzipService::OutputLimit` defaults to 0, and `ScopedOutputLimit` treats 0 as "caller set nothing": it takes the scoped limit as given, or the smaller of the two when the caller has set one. Once the service starts at `zip::kDefaultOutputLimit`, that `min` would clamp every scoped limit to the default, even one meant to replace it. So the constructor has to treat both 0 and the default as "not set below" and use the requested limit as given. Only a real caller limit, such as the game sheet's artwork cap (now `kArtworkPictureOutputLimit`), keeps winning through `min`. The destructor still restores whatever was there before. I am moving `ScopedOutputLimit` next to the service so it lives with the default it reasons about.

The tests that expected `OutputLimit` to return to 0 after a build or a picture lookup should now expect `zip::kDefaultOutputLimit`. The pack note changes from "limite de 32 Go" to "limite de 16384 Mo", which is probably how the new default prints. The test should also print the first note when the match fails, so a wording drift is easy to read. The 256 Mo refusals for skins and pack pictures should stay as they are.